The preview toolbar test opens a print file with a figure, but it only checks page counts and toolbar state. It never confirms that the figure is actually drawn, so a figure that silently vanishes from the page would go unnoticed. The test should show the figure's line on the first page. Word export should also always be built into the preview commands.

Today the fixture writes report.prn and a figure data file with one line of type 1, then only asserts enabled tools, pageCount of 3 and the "1/3" page box. The page builder probably resolves line types and text styles from definition files in the print file folder. Without them the figure line may be dropped or drawn wrong, and the current test would still pass. So I'll have the fixture write minimal LINE_PRN.DEF and STR_PRN.DEF files. I'll encode them through cp932::fromUtf8 with CRLF line endings and an END terminator, since the real files probably look like that. Line type 1 must be defined to match the figure's line.

The new assertion casts the control to PageControl to reach document().pages[0].items, and checks with std::any_of that some item holds a Shape. I check for any Shape rather than an exact item, so the test stays robust to other page content. Separately, the wordExport dialog in PreviewCommands still sits behind an __has_include guard. I'll include CWordReport.h unconditionally and drop the guard, so ID_ExportWord always does real work.